The interface-text test that walks every window from the main window has fallen behind the application code and no longer builds. It still treats the main window's form as a plain value member and reads the client's connection state as a bare field. It includes the 3D settings dialog from a folder it has left, and it writes the batch-mode register as the raw number 287. The test should build again against the current main window, client and register naming, and check exactly what it checked before. This coverage of both languages and the switch between them matters, so it must not be lost.

The test drives the main window the way a user would. It opens the connection dialog and connects. It walks the menu dialogs, the profile and height views and the real-time settings dialog in one language, then switches language and checks that the status-bar texts survive. Throughout, it reaches the widgets through `window.ui.` followed by a member name, because the generated form used to be held by value. It decides whether to connect by reading `LinelaserClient::instance().connected`.

The application side has moved on. The main window now builds its form with `std::make_unique<Ui_QtLineLaserClientClass>()` and calls `ui->setupUi(this)`. Other widgets such as `ABAreaWidgets` now forward-declare their form class and keep a `std::unique_ptr`, so the generated header no longer travels with the widget header. The main window probably follows the same pattern. If so, the test must include `ui_qt_line_laser_client.h` itself to dereference the pointer and reach `actionconnedit`, `pushButton_nowset`, `label_sb_connstr` and the rest. Every `ui.` in the test becomes `ui->`. The example in the modal-dialogs helper's usage comment already reads `window.ui->actionaboutqt->trigger()`, so the test should match it.

Connection state is now read through `isConnected()` rather than a field. I use it in both places: the assertion after the connection dialog, and the early return inside the dialog callback, which skips connecting when a link already exists. I am not keeping any direct access to the old member, even if it still compiled somewhere. The accessor is the interface the client now offers.

Register numbers now have names. The settings code uses `clientRegisters::tiltCorrectionOn`, `heightCorrectionOn` and `sharpeningWindowSize` in place of the old `sensorRegisters`. So the height-view 3D refusal cases should seed the fixture with `clientRegisters::batchMode` instead of 287. That needs `app/client/client_registers.h` included. The fixture still gets the same register and value pairs. The cases still use their own loopback host suffixes, built from `address++`, so they stay apart.

The 3D settings dialog header is now under `views/height_range/`, and the include moves with it into sorted order. Nothing else in the includes should need to change, though I still need to check that the test target's include paths and sources follow the moved dialog. The main window's own includes have also dropped `acquisition_registers.h` for `client_direction.h` and `client_registers.h`. That is only background here.

Behaviour must stay exactly as it was, so the test itself is the check. It must still build against the reworked headers. The connection dialog must still connect, and the window count in Chinese must still equal `english.windows() - 2`. The sensor model, serial, FPGA and SDK labels must keep their text through the switch to Chinese. The connection label must read "已连接 " plus the address, then "Connected " plus the address after switching back to English. In the 3D refusal cases, batch mode must still be set through the named register, so the refusals stay tied to the same register as before.